The benchmarks and integration tests each keep their own hand-written copies of the extension's command numbers (parse as 0, value-add as 6, close as 9, and so on) and of script constants such as the JSON string type. If the extension table is reordered or grows, these copies silently call the wrong function. They should take these values from the table's single definition.

Right now this append benchmark declares its own anonymous enum, with kParse = 0, kValueAdd = 6 and kConClose = 9, plus a local kJsonStr = 8, and passes them to Call. The larger benchmark and the entry test header each keep a similar list of their own. Nothing ties any of these numbers to ExtTable.def, so a change to the table breaks them without a compile error. The constants header already expands ExtTable.def to name the script constants, so I want it to expand the same file again for the functions. Taking only the ZOR_FUNCTION entries, in table order, into an int16_t enum gives each function's CmdId by position. I put that enum in its own namespace so the function names do not clash with other identifiers.

Here I include json/ExtConstants.h and drop the local enum and kJsonStr. kJsonStr should then come from the header's constants, though I still need to check that the name matches exactly. The other benchmark, the entry header and the tests that used entry::kSerialize and the other entry:: ids need the same switch. A test should check that the generated ids match the old numbers, with jsParse 0, jsValueAdd 6 and jsConClose 9, so that constants in the .def do not shift the function positions.